The load-editor tests check their results through two of the editor's inner accessors: one returns the rows it holds and one returns the "changes pending" flag. That ties the tests to how the editor keeps its state rather than to what it does. These accessors are meant to stop being part of what the tests depend on. The tests should check what really matters to a user: what pressing OK would write into the project data, in which order, and whether OK would write anything. The dialog under test must not be changed by that check.

Today the tests reach into `EditorCargas` in two ways. `Filas()` returns the internal row vector, which the tests compare against expected values. `CambiosPendientes()` returns the flag that says whether OK would act. Both are bookkeeping. A test that passes on them shows that the editor's fields hold something, not that `Aceptar_Click` turns it into the right project data. The rest of the suite is moving the same way: the closing cases no longer carry a `nadaDevuelto` callback, and the parameters test finds the dialog with `findChild` instead of a dedicated accessor. So I want these tests to look only at what a user can see.

Two things are visible to a user. One is the list the dialog shows, which I can read through `Lista()` where a count is all I need. The other is what OK stores. I'll write a small helper in the test file for the second. It copies the editor and calls `Aceptar_Click` on the copy, with a fresh `Module1` and a default `EstadoDovelas`. If that returns false, the helper returns `std::nullopt`, meaning OK would do nothing. Otherwise it reads the stored loads back row by row. For distributed loads that is Xo, Yo, Xf, Yf, Qx and Qy for k from 1 to `NúmeroCargasUniformes`. For point loads it is X, Y, Px and Py up to `NúmeroCargasPuntuales`. The helper returns them as `Filas`, so the existing expected literals still work.

I run it on a copy because `Aceptar_Click` clears the pending state. Several tests check the editor again after asking what OK would store. `CancelarConCambiosPregunta` does this before answering the archive question and before `Form_Activate`. Accepting on the real dialog would change those outcomes. Using a fresh `Module1` also keeps the read-back clean. The dialog only writes its own kind of load ("the distributed loads are another dialog's"), so the other kind probably stays at zero in a default module and adds no rows. That is worth confirming against `Module1`'s defaults.

The main edge case is the difference between "nothing to store" and "store zero loads". After deleting the only load, OK must still act and write zero loads. The helper has to return an empty `Filas` there, not `nullopt`. After a successful accept, or on a fresh reopen, the helper must return `nullopt`. Mapping "no pending change" to `nullopt` and "pending, empty" to `Filas{}` keeps both cases testable with one `EXPECT_EQ`.

Some tests change more than mechanically. In the descending-order test, the separate `EXPECT_TRUE(CambiosPendientes())` goes away, because getting rows back at all already means a change is pending. The rounding test now compares the whole stored row, {1.234, -0.001, 1.5, 1e-05}. That pins down that the project receives the typed values, not what the cell displays, which is stronger than checking one field. The rejected-number tests check that the list is empty and that OK would store nothing.

The tests should fix these points. A rejected add or modify leaves nothing to store, or leaves the stored rows as they were. Accepted rows are stored in descending Xo order, and a later equal key goes before an earlier one. Deleting everything stores zero loads. Cancelling with "Yes" keeps the pending empty set. Reopening after "No" shows one row in the list and nothing to store. The helper assumes the stored index order matches the list's order; I'll state that in its comment.